In the file window, a line too long for one row is shown in pieces across several rows. If I select a long line's last piece together with the line end after it and remove it with Cut, Delete, the Delete key or Backspace, the following line gets treated as more of the long line. Save then glues it onto the long line, and the cut text pasted before another line does not come out as a line of its own. The next line should stay separate, and Save should write exactly the lines the window shows.

A long line is shown as rows of pieces. In my case a 3000-character line becomes a first piece of 2048 characters, then a row with the rest. Selecting from the start of that second row to the start of the row holding 0599 and removing it takes out the piece and the row break. What survives is a row that holds 0599 but is probably still marked as the long line's continuation. So Save writes it onto the end of the long line instead of as its own line. The piece marking belongs to the removed row, and the document keeps the formatting of the row where the selection starts.

The fix has to come before Qt removes anything, because afterwards there is no telling which row was a piece. I want one helper, LinePieces::keepLineApart, that looks at the cursor's selection and makes sure the surviving row belongs to the next line. TEXT_CUT and EditDelete call it ahead of cut() and removeSelectedText(). Key presses skip those slots, so the text box's keyPressEvent also calls it for Delete, Backspace and anything matching QKeySequence::Cut, then passes the event on. Patching every path separately after the fact would be more fragile than this one entry point. Other ways of removing text, such as typing over a selection or drag-and-drop, still need a look.

The test writes first, the 3000-a line, 0599 and last, then runs all four removal routes. For Delete and both keys, Save must give the first 2048 a's as one line, then 0599, then last. For Cut, it also pastes via ClipInRich(false) at the start of the last row, which must give the remaining a's as their own line before last.